Several test and bench programs each carry their own copy of the same test helpers. These include the interceptor that blocks the page's web requests so the benches run offline, the wait and evaluate helpers, the reply gate, and the settings-window filler. The copies drift apart and add noise. Each should live in one shared place that every test uses.

This bench declares its own WebRequestBlocker, a QWebEngineUrlRequestInterceptor that blocks any request whose URL scheme starts with "http", so the page's library and the avatars never load and the run stays offline. Another bench carries a word-for-word twin. The same kind of duplication holds for WaitUntil, Evaluate and Gate across the benches and the MessageFlow tests. I am moving the blocker into the shared test support code next to HttpsTestServer and PageProbe, under tavelo::test, and pulling it in with a using-declaration. That way the code that installs it keeps compiling unchanged, and the QWebEngineUrlRequestInterceptor include here is no longer needed.

This bench's own WaitUntil uses a ten-minute deadline. The other bench's copy uses two minutes, and that one is being replaced by the shared WaitUntil. So I keep the local WaitUntil here for now rather than quietly changing its timeout. Whether it should move too needs a separate look. The shared blocker must keep exactly the same rule, blocking any scheme that starts with "http", and the bench should still run to completion offline.